The top-ten dialog's dark greys are not in one place. This program and at least one other repaint the dialog and its heads and rows from outside after it is built. The dialog also carries its own dark-colour handling. The colour rule should be stated once, so every program shows the same greys: dark dialog, lighter heads and rows, light text. Nothing should be painted twice.

Today this window file has its own setBackground and colourTopTen helpers. Each time InitGame runs, it calls colourTopTen on m_highScores->Dialog(). That sets the dialog to 72,72,72 and each head and row label to 96,96,96, all with 232,232,232 text. Another program's form has a near copy, ColourTopTen, called in Form_Load. The dialog's own constructor can already apply a dark palette when policy.darkColours is set, for both itself and the labels made by MakeLabel. So the outside painting repeats work the dialog can do itself, and each copy can drift apart. The dialog is also now moving to a shared frame::SetDarkBackground helper.

I'll delete both local helpers and the calls to them, and let the dialog colour itself. A common helper used by every window would still leave the rule outside the dialog. One thing I can't confirm from here is whether kDialogBack, kCellBack and kLightText match the old values. Another is whether every program's policy turns darkColours on; if one doesn't, its list would lose its greys. A data-driven test across Zephlon, Quadrelle and Vantorel should pin this down. It should check autoFillBackground and the Window colour of the dialog, and the Window and WindowText colours of a head label, the first score label and the tenth end-level label.